A node's parent link can be changed by hand through the public setParent, and then addChild no longer sees that a node is being put below one of its own children. The tree becomes a loop, and visiting it or sending it onEnter/onExit never ends. Such an add should be refused with a log line, just like adding a node below itself.

Today addChild refuses a child only when it is null, when it already has a parent or when isDescendantOf(child) holds. That check probably walks up this node's parent links, so it trusts links that setParent can rewrite. Suppose the parent still holds the child in its children array, but the child's link is cleared or points at an unrelated node. Then the walk up misses the parent, and adding the parent below the child closes a loop. Keeping setParent from being public is not an option. So the check also has to walk down from the candidate child through the children arrays, which are what visit actually follows. The walk needs a seen set, because a tree already bent by hand can hold loops of its own. It should also follow nodes drawn besides the children, such as a transition's scenes or a render texture's sprite. The parallax node's own guard should use the same check.

In the test I add a child normally and then break its link twice: once cleared to null, once pointed at an unrelated node. Each time I try to add the parent below the child. The test checks for exactly two log lines, that the parent keeps no parent, that the child gains no children and that the parent still has one. It checks that visit, onEnter and onExit return. At the end it restores the child's link so teardown runs cleanly. I also update the file's header comment to mention this case.